Checking that a new reference shard's samples are finite currently tests one value at a time through Eigen. For large shards this check is a noticeable serial cost. It should run as fast as the project's other finiteness checks, with the same rejection and the same error message.

Today the ReferenceShard constructor calls samples.allFinite() on the whole RowMatrix before it fits the search structure. Eigen's allFinite tests one value at a time on a single thread, so a large shard pays a full serial pass just to validate its input. The linalg layer already has a finiteness pass over a MatrixView that runs branch-free on the thread team. It lives in an anonymous namespace, though, so I am exposing a raw-pointer entry point, all_finite(const double*, Index), in linalg/MatrixView.h. It maps the buffer as a vector and reuses that pass. A dense RowMatrix is contiguous, so data() and size() cover every element. I need the new include. I am leaving the later sq_norms().allFinite() check alone because it only covers one value per sample.

The same swap fits the projection checks in KNNEngine::train and in the Python binding. A test should confirm that a shard holding NaN or infinity anywhere, including the last element, still raises the same invalid_argument message. It should also confirm that a valid shard still builds.